The response-routing code in the LSP client has two copies of the final hand-off step. One is used when a request asked for failed answers, the other for a normal response. Both forget the pending request, attach the raw body and post the response to its handler. The copies already differ in small ways, such as when rawBody is set relative to the removal check. This makes the "whoever removes the entry delivers" rule easy to break when either path is edited. I want a single hand-off that both paths share, with the same behaviour they have today.

Today `deliverFailedAnswer` removes the entry from `PendingRequests` and returns early if the removal fails. Otherwise it builds a failed response with `failedResponse`, sets `rawBody`, and posts to `entry.responseHandler` if there is one. The tail of `routeResponse` does nearly the same for a parsed response. It sets `rawBody` first, then calls `pending.removeValue(id)`, returns if the request was dropped meanwhile, and posts to `entry->responseHandler`. The duplication matters because the removal check is a real rule. When another thread learns the server ended and drops the request, that thread tells the handler, so this code must not deliver too. Two copies of that rule are two places to get it wrong.

I plan to pull the common step into one helper, `deliver`. It takes the entry, an owned response, the body and the pending set. It removes by `entry.id`, returns if the entry is already gone, sets `rawBody`, converts the response to a const shared pointer and posts it when a handler exists. `deliverFailedAnswer` then becomes a one-line call that passes in the response `failedResponse` builds, and `routeResponse` ends with `deliver(*entry, std::move(response), body, pending)`. The inline comment moves into the helper's doc comment, since the "dropped meanwhile" reasoning belongs there.

One thing to check is that `entry->id` matches the `id` that `routeResponse` uses. It should, because the entry was probably looked up by that id. Setting `rawBody` only after a successful removal is fine, because a dropped response is thrown away anyway. Tests should confirm that a normal response and a failed answer both reach their handler with `rawBody` equal to the body. They should also confirm that a request dropped before routing produces no second delivery, and that an entry with no handler is still removed.